Reading and converting a song makes several large buffers: decoded track events, merged event runs, split drum events and the written file bytes. They are sized ahead of time, but their memory is only claimed lazily as it is filled. These buffers should be fully resident in memory as soon as their size is known, and the same way at every site.

Today decodeTrack walks the chunk once to count events, calls track.reserve(count), then walks again to fill the track. A plain reserve only promises capacity. The pages behind it probably are not committed until the push_backs touch them, so the cost of faulting them in lands in the middle of decoding. The same pattern appears in orderEvents' firstRun and in splitDrumEvents' result.drums, while encodeSmf's output buffer is only resized, with no reserve. I want one shared helper, reserveResident, in song/resident_memory.h, called everywhere a large buffer gets its capacity. That keeps the policy in one place instead of copying page-touching code into each site.

The count passed stays exactly what reserve got before, so container contents do not change. In encodeSmf the buffer may already hold data, so the reservation has to be start + size, made before the resize. A zero count has to be harmless. Tests should check that decoded tracks, split drums and encoded bytes stay identical, and that capacity covers the count after the call.